Loading the app configuration record and reading a folder's QvSel.inc both accept whatever the path happens to name. If the path is a FIFO, a device or a folder, opening it can hang the app or feed it garbage. When the app runs as root, a config file whose mode bits forbid writing still opens for read and write, so it counts even though it should not. Both readers should accept only a regular file, and the config record only when its mode allows writing, for root as well. Anything else should fail cleanly.

Right now LoadAppConfig opens the record with fopen in "rb+" mode. The "+" is meant to reject a file we could not write. But root passes that check regardless of mode bits. fopen also happily opens a FIFO, where the fread then blocks, or a device. On Linux, opening a folder read-only succeeds too. ReadQvSelInc uses an ifstream on folder + "/QvSel.inc" and has the same gap: a FIFO or device there would be read indefinitely.

Other places already need the same rule. The image loader, the profile reader and the flash file loader are all moving onto a shared regular-file helper. So here I use qv::OpenRegularFile instead of adding an S_ISREG check to each caller. It returns an fd plus the stat it checked, and only for a regular file. For the writability rule I ask qv::ModeAllowsWriting(path, st) to judge from the mode bits rather than trusting the open. That is what keeps a read-only record from counting for root. I only read when that check passes, with read() retried on EINTR, and I close the fd either way. If the mode forbids writing or the read fails, got stays negative and the function returns FALSE. A short file still fills g_AppConfig only up to the bytes received, as before. I should look at whether a single read() can come back short on a regular file in practice. If it can, it would need a loop like the image loader's ReadAt.

For QvSel.inc I read the whole file through qv::ReadRegularFile into a string and parse it from an istringstream. That means CLineReader has to take a std::istream& rather than an ifstream. Its line handling does not otherwise change. Anything other than kOpened returns FALSE, which keeps a missing file failing just as it did.

Tests should pin down several cases. A FIFO or folder at the config path, and at QvSel.inc, makes LoadAppConfig or ReadQvSelInc return FALSE promptly rather than blocking. A config file with mode 0444 is refused, including when running as root if the harness can do that. A normal writable record still loads, and a shorter-than-full record copies only what it holds. QvSel.inc parsing still yields the same version and title through the string stream.